The platform layer is tied to Qt in name and in its headers. The GUI's AppContext and the CLI session open the user's settings store through QtRegistryStore, and build the Qt-named drive list and dynamic library loader. Even off Windows, where the settings actually live in a plain INI file, they go through the Qt registry class. Callers should use platform-neutral entry points for the user store, the system drive list and native library loading. That way Qt-specific code stays confined to the places that truly need it.

Right now AppContext falls back to QtRegistryStore::OpenUserStore(), std::make_unique<QtDriveList>() and QtDynamicLibraries when the Parts leave those pieces empty. It includes the three qt_* platform headers to get them. The CLI session does the same. The odd part is that OpenUserStore lives on QtRegistryStore yet returns a FileRegistryStore on quillmar.ini in ConfigDirectory() everywhere except Windows. So the Qt class is standing in as the generic factory.

I am adding a free OpenUserStore() in platform/user_store.h. QtRegistryStore moves under platform/qt and keeps only a Windows-only OpenUserRegistry() for the current-user hive. The drive list becomes SystemDriveList and the loader NativeDynamicLibraries. In AppContext this just swaps the includes and the three fallbacks. The injection logic stays as it is, so test-supplied stores, drives and libraries still take precedence.

The CLI session, the plug-in manager tests, the GUI plug-in reader tests and the app-paths test all need the same renames. The QtRegistryStore tests need the moved include path.

The app-paths test should still pin that OpenUserStore() writes land in quillmar.ini under the named config directory outside Windows. The plug-in tests should keep loading real modules through the native loader.